When the private directory passed to Engine::setPrivateDir does not exist, for example because it could not be created, SQLite is still pointed at it for temporary files. Large sorts would then fail. In that case temporary files should go to the system's temporary folder instead.

Today setPrivateDir frees sqlite3_temp_directory and then sets it to the private directory without checking anything. If that directory was never made, every sort that spills to disk tries to open a temp file in a path that is not there. The private directory itself is still worth recording, since privateDir() reports it and the set-once rules depend on it. So I keep storing privateDir_ and returning OK. The only change is that the SQLite temp directory gets set only when std::filesystem::is_directory confirms the path. Otherwise it is left as nullptr, which lets SQLite pick its default temporary folder. I use the error_code overload so a failing filesystem query cannot throw, and any error simply counts as "not a directory".

Resetting to nullptr after sqlite3_free matters. It keeps a stale value from an earlier engine from surviving. The test should check both cases. An existing directory should leave sqlite3_temp_directory equal to that path string. A second Engine given a nested path that does not exist should still succeed but leave the global null.